The traffic table keeps a separate byte vector per address family only to remember whether an already-pulled entry is listed as changed since the last pull. Every fold of a sample into a known entry therefore touches a second, unrelated piece of memory, and each new entry grows two containers instead of one. I want the "already listed" bookkeeping to cost no extra memory traffic on the hot update path and no extra allocations, while keeping the behaviour: each pulled entry is reported at most once per pull, and recording a change never allocates.

Right now `NoteChanged` and `NoteChanged6` check `index < m_nPulled` (or `m_nPulled6`) and then look up `m_changedFlags[index]` or `m_changedFlags6[index]`. These are `std::vector<std::uint8_t>` that run parallel to `m_entries` and `m_entries6`. `Append` pushes a zero onto the matching flag vector for each new entry. `ReserveChangeRoom` grows that vector by hand, doubling with a floor of 1024, and then reserves `m_changed` to the sum of both flag capacities. The fold has just written the entry's counts, so the entry's cache line is already loaded. The flag lookup is a separate load into a different array, and that array is the main cost I want gone.

I plan to keep the flag inside the entry as a `bool`. In `StoredEntry` it goes right after `m_nProto`, where I expect it fills padding. I'll add a `static_assert` that `sizeof(StoredEntry) == 64`, so the entry stays one line and nobody can quietly grow it. `StoredEntry6` gets the same member. `NoteChanged` then takes the entry by reference together with its index, and the index is used for the `m_nPulled` check and to push into `m_changed`. I also considered keeping the vectors and packing them as bits. That would save memory but would still mean a second cache line on every fold, so I'm not doing it.

Without the flag vectors, the sizing rule for `m_changed` has to change. Its capacity was tied to their capacities. The new rule: if `m_changed.capacity() <= Stored()`, reserve `max(1024, 2 * capacity)`. `Append` calls this before it pushes the entry, so once the new entry is stored, capacity is at least `Stored()`. That means there is a slot for every entry, and `push_back` in `NoteChanged` cannot allocate. I'm assuming `Stored()` counts both families, since `m_changed` holds both. I need to confirm that. `Append` loses its `flags` parameter, and the calls in `AddLocked` and `AddLocked6` need updating to match. Any other caller of `NoteChanged` or `NoteChanged6`, such as the IPv6 known-entry path in `FoldKnown6`, has to pass the entry as well.

The pull path is the part I can't overlook. It probably clears `m_changedFlags` entry by entry, or wholesale, after draining `m_changed`. It now has to clear `m_bChanged` on each entry listed in `m_changed`, decoding `kIpv6Change` to pick the right family. Anything that resets or clears the table also needs a look so it doesn't refer to the removed vectors. New entries are copied in with the flag at its default `false`, which is correct because they aren't pulled yet. Entries past `m_nPulled` never get marked, so the flag stays false until they are pulled.

Tests should cover these cases. A pulled entry changed several times between pulls appears exactly once in the next pull. After that pull, a further change lists it again. Changes to entries not yet pulled are not listed. All of this should hold for both IPv4 and IPv6 when they are mixed. A test should also grow the table past 1024 entries and mark every pulled entry as changed, to check that `m_changed` still has room for all of them.